The query wrapper's dialect tests only cover some drivers. Nothing checks what SQL Server (QODBC) or Oracle (QOCI) get from insertRow, updateRow and deleteRow: the exact statement text, the quoting, the RETURNING clause, or which values are bound rather than inlined. A slip for those drivers would go unnoticed. I want a test that pins this behaviour for both dialects.

For these drivers, the row helpers build their statements the same way as for the others. insertRow's column names come out sorted because a QVariantMap keeps its keys in order. It quotes identifiers with the dialect's identifier quote, which is a double quote here. It binds the values and appends "RETURNING id" when a return column is requested, whatever the dialect. updateRow binds the SET values but writes the WHERE values inline as quoted literals. deleteRow writes a list value as an IN clause. I don't want to change any of that now. I want to freeze it for QODBC and QOCI, so that a later per-dialect change is a deliberate one.

I'll add a data-driven test with one row per driver. It goes through VEK_TEST_QUERY and the fake SQL log. It clears the log, runs one insert, one update and one delete, and compares the captured "sql" log texts exactly. That includes the double space in the UPDATE's SET clause and the '5','6' IN list. The update and delete calls should return 0. The test also checks the bound values: {1, "x"} in key order for the insert, and {2} for the update. Alongside this, the helper that records a driver error becomes a second checkQueryError overload taking a QSqlError, and its callers in commit and the QSqlQuery overload follow the new name.